When a file cannot be opened in the DOS build, the program gives no reason. The C library's handle layer turns every DOS failure into a bare -1, so the caller cannot say whether the file was missing, the handle table was full, or access was denied. The dump code also needs to empty an existing file only after it has been opened and checked. DOS failures should be reported through errno as on the other builds, and the library should offer truncation of an open file.

Today open_existing and create end by checking the carry flag after the INT 21h call and return -1 on failure, r.ax otherwise. The DOS error code in AX is thrown away, and the library has no errno at all. Callers elsewhere now pass errno to a note_unopened reporter after a failed open, and the dump writer now reads errno after a failed ftruncate or fdopen and saves it across close. On DOS, all of that would read an undefined or stale value.

I want one helper, handle_or_error, that both open paths use. It returns AX when carry is clear. Otherwise it maps the DOS code to errno: 2 (file not found) and 3 (path not found) become ENOENT, 4 (too many open files) becomes EMFILE, 5 (access denied) becomes EACCES, and anything else becomes EIO. That maps the codes callers are likely to see and stays small. Putting the mapping in one place means any later handle call can reuse it. The errno object has to be defined inside the extern "C" block, since this library stands in for the C runtime.

The dump code now opens without O_TRUNC and empties the file afterwards with ftruncate, so DOS needs one. DOS has no truncate call. A write of zero bytes (function 40h with CX = 0) ends the file at the handle's current position, so I first seek to the requested length with seek_handle. The seek must land exactly on that length, and a negative length is refused with -1 before any seek is made. The zero-byte write's result then goes through the same helper, so a failure sets errno too. I have not checked what seek_handle does on failure, so in that case errno may be left as it was. Tests should check that opening a missing file sets ENOENT, that ftruncate(fd, 0) leaves a file of size zero, and that a negative length is refused.